The low-level system helpers (descriptor I/O, exclusive rename, unlink, cancel tokens, volume facts, the staged publisher) are used by engine and transcription code under the `platform` namespace. They are wanted under `base` instead. Every caller has to follow along, the share-publication header included, so that the build stays consistent. Behaviour must not change: the names change and nothing else.

Right now the share-publication header spells its hooks in terms of `platform`. `ShareRename` aliases `platform::ExclusiveRename`, and `ShareRemove` is a `std::function` that returns `platform::SysResult<void>` from a folder descriptor and a name. `SharePublication` carries a `platform::CancelToken`. The comments name `platform::renameNoReplaceAt`, `platform::unlinkAt` and `platform::publishStagedOnShare` as the defaults and the road taken. Once the helpers live in `base`, those spellings no longer resolve. I'm renaming the qualifiers in place rather than adding a `namespace platform = base` alias. An alias would leave two names for one thing and hide callers that were missed. The comments get updated too, so they point at real functions.

Everything else stays the same: the alias shapes, the struct fields and the `publishOnShare` signature. The matching source files, including the share check, the staged publisher and the transcript writer, switch in the same step. I should grep for any leftover `platform::` use. There is no new behaviour to test, so the existing share-probe and publication tests compiling and passing is the check. Test doubles that build a `ShareRemove` need the new return type.